The stage mesh reader follows its own token habits rather than the X file's rules. It always skips exactly one line after the last vertex's line, so a face count written on that same line is lost. Its test also pins how numbers spill across tokens and how over-long tokens are split. Any arena file laid out differently from the ones it grew up on is at risk. It should read one triangle identically however the file is laid out: free spacing, `//` and `#` comments, a named mesh with a GUID, a "Mesh" word inside a template block, "MeshNormals", or a bare "Mesh;". On success it should report no problem. Vertices whose coordinates are names or malformed numbers should drop the faces that use them. Separately, the arena collision tests still handle raw physics-engine handles. They should go through the project's own typed geometry and probe-shape interfaces, which other tests and helpers are moving to as well.

Today `FollowsTheTokenRules` pins behaviour I don't want to keep. Numbers are placed into the next free slot across tokens, and a token holding more numbers than fit is cut at the end of the list. Exactly one line is skipped after the last vertex's line, so a count written there is ignored and the one after it is read. A 300-character token is read as a 255-character token plus the rest. Those are properties of how the reader happens to scan, not of the format. The skipped-line rule is the dangerous one: `0;0;1;; 1;` puts the face count on the vertex list's closing line, and a reader that drops that line reads the wrong count.

So I'm replacing that test with a parameterised one, `StageMeshLayout`, over a list of layouts of the same triangle. Each must give vertices {0,0,0, 1,0,0, 0,0,1} and indices {0,1,2}. The layouts cover free spacing with `//` and `#` comments holding stray numbers, and the face count right after the vertex list on one line. They also cover a template block whose body mentions "Mesh" followed by a named mesh with a GUID, and "MeshNormals" plus a "Mesh;" that opens no block ahead of the real mesh. A list of strings fed to `INSTANTIATE_TEST_SUITE_P` reports each layout separately, which beats one long test that reports every mismatch under a single name. I pass the problem out-parameter, preset to "unset", and expect nullptr. That pins that a clean read clears the report rather than leaving it as it was.

On coordinates, I extend `LeavesOutTheFacesThatAreNotSoundTriangles` with two vertices: one with a name for a coordinate (`abc`) and one with a malformed number (`1.2.3`). Faces pointing at them must be dropped. The vertex list grows from 6 to 8, so the "index past the list" face moves from 6 to 8 and `vertexCount` becomes 8. The kept indices stay {0,1,2,2,1,0}. A lenient number parse would probably read `1.2.3` as 1.2 and `abc` as 0. The reader has to reject the whole token, and I'll need to check its number parsing for that.

The collision half of the file is a different concern but belongs to the same move. The physics code is gaining typed wrappers: the geometry type with `Touches`, `ContactCount`, `IsTriangleMesh`, `AttachedBody` and `IsInCurrentSpace`, plus a probe shape that owns its geometry. The arena test should stop calling `dCreateSphere`, `dCollide` and `dGeomDestroy` directly. Owning the probe also removes the manual destroy at the end and the radius reset before it. The arena's accessors follow: `GetGeom()` instead of `Geom()`, and `HasTriangleData()` instead of comparing `Data()` to null.

The missing-arena case now also asserts `HasTriangleData()` is false while the geometry still exists. That makes "absent, not broken" explicit: a valid geometry that a 1000-radius sphere at the origin does not touch, and no mesh data behind it. The teardown checks stay the same in substance. After `Destroy()` the geometry tests false, and destroying after the world is reset leaves no triangle data.

Other users of the old accessors have to follow. The stage test's `BallTouches` and its arena-geometry checks, the fuzz-style probe helper that collides a sphere and a capsule, and the world tests now reach bodies through `Body` and contacts through `CODE::MakeContacts`/`ClearContacts`. I'll still need to look for any remaining callers of `Geom()` or `Data()`.